The undo and redo buttons and their keyboard shortcuts still live directly on the main form. Every other added feature already sits in its own panel and reacts to document changes through that panel. Undo/redo should be one more such panel, refreshing its own button state when the history changes. The form's convenience alias for the frame set should also go, so that code asks the document for its frames directly.

The form builds the "Annuler" and "Rétablir" buttons itself and binds Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. It also refreshes their enabled state and tooltips from ShowDocumentChange whenever change.history is set. That makes undo the odd one out next to the file, picture, round-trip, frame, transform and view panels. Each of those is an EditorPanel listed in Panels() and gets ShowChange calls. I am moving the buttons, the shortcuts and ShowUndoState into an UndoPanel. Its ShowChange reacts to change.history, and it goes first in Panels(). The shortcuts and the ClickFocus policy stay on the form widget, so Ctrl+Z keeps working wherever focus sits in the window, except in a text edit, which takes it for its own undo first.

While I trim the form's header, I am also dropping the `frames` reference member that aliases document.Frames(). It is one more piece of form state that panels reach through. Reading the document directly makes clear who owns the frame set. So FramePanel must switch each use to form.document.Frames(): ShowFrameState, RestartAnimation, the animation timer's wrap-around, PreviewSprite's bounds check and PaintOverView's onion-skin lookup. Other files that used form.frames will probably need the same fix, and that still needs a grep.

The behaviour should not change at all. A check should confirm that undo and redo still enable and disable after an edit and after undoing it, and that the tooltips still name the step. The shortcuts should still undo a drawing after a size edit was typed. Frame navigation, the animated preview's cycling through frames and onion skinning should work as before.